Archiving into an Old directory can overwrite a copy already there. A received file archived twice within one second, or a sent file going out again under the same name, replaces the earlier archive. Every earlier copy must stay, and the new one should take a further numbered suffix.

Today the receive-side archiveFile copies to a ".part" file, checks the size, then deletes any existing target before renaming, so two runs in the same second leave only the last file. Sent files go to Send/Old through CopyFiles with move and no stamp, so a second FB0001 probably replaces the first, though I still need to check what CopyFiles does with an existing target. moveReceiveLeftovers also guesses the stamped name after the copy and then renames it to ".unprocessed", silently keeping the old name when that fails.

I will declare one shared routine beside CopyFiles. It tries base plus ending, then "_2", "_3" and so on, up to a fixed bound. It copies through ".part", checks the size, and renames without replacing; if a name gets taken in the meantime, it moves on to the next one. With move, it removes the source only after that rename. It returns the name it chose, which ends the stamp guessing. The ending parameter puts ".unprocessed" after the suffix. CopyFiles cannot do this because it works by mask and reports no names. Tests should freeze the clock and show three archives named with no suffix, "_2" and "_3", holding their contents in order. They should also show two sends kept as FB0001 and FB0001_2.